Several disk caches and the blessings config each repeat the same few lines to read a JSON record from a file and to write one back atomically. A damaged file should still read as nothing stored, and the copies should not drift apart. One shared way to do this is wanted.

The header already offers readFile and writeAtomically. Today LogoDiskCache::loadManifest and NoStreetViewDiskCache::loadManifest each read the bytes, return nothing when the file is missing, and otherwise hand the bytes to Json::decode. The save side is just as copied: Json::encode, then writeAtomically only if encoding gave bytes. The duplication is small but easy to get subtly wrong. I'll add two templates beside writeAtomically, readRecord<T> and writeRecord, and include model/Json.h so they can call decode and encode. Keeping them as templates in the header means every record type that Json already knows works without extra glue.

The meaning must not change. A missing file or one that does not decode gives nullopt. writeRecord returns false when encoding fails and never touches the file then. In saveManifest, ensureDirectory still runs before the write. Tests should cover a missing file, a corrupt file, and a round trip of a manifest.